Finding codes are moving from free-form strings to a fixed set of kinds, and the per-kind retention limit is no longer a member of `Findings`. The launch-check fuzz target still treats codes as strings, so it will no longer build. It should build again and keep checking the same things: findings are complete, each kind is capped, every finding is counted, and every setting is reported.

Right now the fuzzer walks `report.findings.Kept()` and tallies each finding in a `std::map<std::string, std::size_t>`. It requires `w.code`, `w.message` and `w.fix` to be non-empty, checks each tally against `Findings::kKeptPerCode`, and compares it with `report.findings.Count(w.code)`. Once `code` becomes a `Code` value, probably an enum, `w.code.empty()` has no meaning and the string-keyed map no longer fits.

I will key the map by `Code` and compare against the free constant `kFindingsKeptPerCode`. The "findings are whole" check will test only the message and the fix. A typed code cannot be blank, so dropping that part loses nothing. I could have turned the code back into text just to keep the empty test, but that would check a property the type already guarantees.

I will also include `check/rules/settings_check.h` directly, since this file uses declarations that probably live there, such as `kSettingCount` or `Code`, rather than relying on a transitive include. I will put the includes in sorted order and drop a stray blank line.

The invariants must read the same as before: at most the cap kept per kind, `Count` at least the kept tally, and a settings size equal to `kSettingCount`.